At process exit, Mesa unloads its OpenGL driver when the display closes, but the driver's memory and exit handlers are still registered. Some drivers crash at exit, and leak checkers report "leaks" from a module that is no longer mapped. The 3D notifier should leave the driver loaded until the process ends, on any Mesa driver, not only the software one in tests.

Today ProbeOpenGL creates a probe context and then checks its format. Nothing keeps the driver Mesa loaded for that first context. The test main works around this by dlopen-ing swrast_dri.so with RTLD_NODELETE from a hard-coded list of distro paths. That only helps the software driver, only in tests, and only on paths we guessed. Rather than guess paths, I'll walk the loaded modules with dl_iterate_phdr right after the probe context succeeds, when the driver is already mapped. For every module whose name contains "_dri.so" I reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, only pin what Mesa chose. NODELETE keeps it mapped until the process ends. If no name matches, nothing happens.

With that in place, the test main's dlopen loop goes away, and so do the swrast_dri and libLLVM leak suppressions. The libassimp and libfontconfig suppressions stay. Separately, CNotifier3d's destructor should take the window pointer before Close(). If it reads window_ afterwards, deferred deletion may already have cleared it, and no event loop runs at exit to finish that deletion. A test should show a clean leak-checked run, with no crash at exit, under software rendering.